Applying a batch of list descriptions to the area store is slower than it needs to be. Each record is loaded whole into an AreaRecord, changed and written back just to swap its description text. Batches should patch descriptions directly in the stored form and give exactly the same final records as before.

Today the `give` lambda in DescriptionUpdates::applyAll hands `recordNos` to store.forEachOf with a visitor. For each mention, the visitor slices the right piece out of the concatenated `texts` using `textEnds` and calls setDescription with DescPriority::List. forEachOf loads every visited record into an AreaRecord and stores it again. When most of a stretch is visited, it also rewrites the whole stretch at the end of the file. All that decoding is wasted when only the description changes.

I'll build a vector of string_views with the same slicing: the first slice starts at 0, each later one at the previous end. I'll pass the views and the record numbers to a new AreaStore::describeEach with DescPriority::List. The store can then find and patch the description in each stored form without a full AreaRecord. I'll reuse the vector across flushes and clear it at the start of each flush, before filling it. The views point into `texts`, so they must be used before `texts` is cleared, and they are. A test should check that describeEach leaves the records exactly as setDescription visits would. That means higher priorities kept, empty texts skipped, repeated numbers with the last one winning, and large texts and extra lines intact.